In trunk search, if line noise swallows the reply to an "ID" or "RM" query, the poll loop stops cycling and the talkgroup display freezes. It should notice the stall and start the cycle again by itself, without the user touching the scanner.

Right now PollLoop, in trunk search, depends on each reply to send the next query in the "ID" / "RM" cycle. When a reply is lost, nothing sends the next "ID", and the loop probably just keeps polling squelch. I want to record the turn on which "ID", "RM" or "IDN" last went out. Then handleSquelch can check it in TrunkSearch mode: if kTrunkStallTurns turns (50) have passed since then and m_rx.hasLine() is false, it queues kQueryTalkgroup and returns. I prefer this to a timer or a per-query timeout because the turn counter already exists. It also keeps the check inside the squelch path that keeps running during a stall.

The hasLine guard is there so that a reply still waiting to be read is not mistaken for a lost one. The timestamp is set where the query is actually sent in turn(), not where it is chosen. A test should drop one reply in trunk search, run more than 50 turns, and expect "ID" to go out again. It should also check that no extra "ID" is sent while replies keep arriving.